The trailing comments on the first four flags in JobControl do not line up with the comments on the fields below them, so the struct reads ragged. Format it consistently with the rest of the code, with no change in behaviour.

JobControl holds the job state. UnpackRunning, StopRequested, Paused and AbortRequested are bools set to false, and their trailing comments start one column set. JobStartTick, StepStartTick and WatchTimerEnabled have longer declarations, so their comments start further right. The block looks like two groups, even though the fields all belong to one struct. The same kind of layout fix is probably happening elsewhere: an include order being swapped, a long comment being wrapped, and a test comparison being rewrapped. That suggests a formatter pass rather than hand edits.

I will pad only the four short declarations so their comments line up with the column the longer lines already use. I will not touch the longer lines, because they already sit at the target column. Names, types, initial values and comment wording stay exactly as they are, so nothing needs a new test. A rebuild and the existing suite are enough, and the only check is that whitespace is the sole difference.